An HDF5 file that has a user block before its superblock is rejected today. It is reported as "no HDF5 file" because only its first bytes are checked for the signature. The HDF5 library opens such files without trouble. The tool should accept them too, and the error message should say where the signature was looked for.

Right now `not_hdf5` opens the file and checks that it is regular. It reads `hdf5_signature.size()` bytes from offset 0 and passes them to `looks_like_hdf5`, so the signature is only ever looked for at the start. The header even notes that a file with a user block is not recognised. The HDF5 library looks for the superblock at offset 0 and then at 512, 1024, 2048 and so on, doubling each time. Files written with a user block are therefore valid, but we turn them away. I could make the head buffer bigger, but the offsets grow without any bound, so one fixed read can't cover them.

Instead I'll give the header a shared inline `hdf5_signature_in_file(fd)`. It probes each of those offsets with `pread`, which leaves the fd's position where it was. It stops when a read comes back short and guards against `off_t` overflow. It stays inline so that builds without HDF5 can still recognise such files. `not_hdf5` calls it only for regular files, because a pipe can't be pread. `read_any` needs the same switch so that both places agree, and `hdf5_file`'s comment has to describe the new rule. Tests should cover:
- a signature at offset 0
- a signature at 512 and at 1024
- a signature at some offset that is not a power of two, which must be rejected
- a file shorter than the signature
- the new message text